The rich text box still speaks in legacy encodings. Colours are integers in blue-green-red order, font size is a 16-bit integer, and alignment is 0, 1 or 2. Its plain-text replacement is called `setText`, which hides `QTextEdit::setText` but behaves differently. This confuses callers: the same name interprets markup through a base pointer, and colour constants are easy to get backwards. The box should take and return ordinary Qt colours and alignments. Replacing the document with plain text should go through a distinctly named method. Behaviour stays the same: an undoable replace, and a background colour that survives New and clear.

Today `RichTextBox` declares its own `setText`, which hides `QTextEdit::setText` on purpose. It replaces the document with plain text, undoably, and never interprets markup. Colours go in and out as `BgrColour`, alignment is a `qint16` with 0 for left, 1 for right and 2 for centre, and `loadFile`/`saveFile` take the kind as a plain `int`. The command tests follow suit. In `newFileKeepsColourAndMarks`, for example, they set the back colour to `0x00FFFF` and compare `backColor()` against `0x00FFFFu`. A reader has to decode that by hand to see it is yellow in blue-green-red order.

Hiding a non-virtual function is the real trap. Any caller that holds the box as a `QTextEdit*` silently gets the markup-interpreting version, and the compiler never complains. I could keep the name and just document it harder, but that leaves the trap in place. A distinct name, `replaceWithText`, makes every call site say what it means. It also leaves the inherited `setText` alone, so it does what Qt documents. The comment in the header changes from "hides on purpose" to "unlike `QTextEdit::setText`".

For colours I move the public interface to `QColor` and keep any BGR handling at the edges that still need it. The windows test suggests the options buttons still carry BGR values, because it compares against `colourFromBgr(press.colour)`. Callers inside the editor then use `Qt::yellow` and `Qt::red` directly. `backColor()` returns a `QColor`. That has one subtlety: `QColor` equality compares the colour spec as well as the components. The returned colour must therefore be an RGB-spec colour if `QCOMPARE` against `QColor(Qt::yellow)` is to pass. I need to check how the value is stored and rebuilt.

Alignment becomes `Qt::Alignment`. The left and right cases need `Qt::AlignAbsolute` to hold regardless of text direction, as the old integer codes did. The box tests pass `Qt::AlignRight | Qt::AlignAbsolute` and `Qt::AlignLeft | Qt::AlignAbsolute`. Centre is just `Qt::AlignHCenter`. Font size widens to `int`, and `loadFile`/`saveFile` take `DocumentKind`. With the `editor/colour.h` include gone from the header, the private `mergeFormat` helper probably folds into the setters. I will confirm nothing else relies on it.

In this command test file the work is mechanical but must be complete. Every `m_box->setText(...)` becomes `replaceWithText`. That covers the cancelled-dialog, failed-open, save-by-name, formatting, insertions and clipboard tests. The colour set and the two comparisons in `newFileKeepsColourAndMarks` switch to `Qt::yellow`. The menu command handlers and the options form probably call the old signatures too. They need updating, with the BGR-to-`QColor` conversion done once where the legacy values enter.

The tests should pin down several things. The back colour survives both `mnufilenew` and `mnucleardoc` while the document empties and the red colour mark stays. `replaceWithText(QString())` leaves an empty document and does not touch the background. The palette's Base colour matches the chosen colour. Left and right alignment hold as absolute flags. The plain-text replacement still never interprets markup, and it can still be undone as before.